A lovesick pair never follows the timing set for the level. The match-game delay and length in the level settings should decide when a pair shows up and how long it lasts before it ends unmatched, so designers can tune this per level.

Loading a level goes through TGameLevel::LoadGuestList. It resets mGuestsTotal and mGuestsDone and then reads the guest entries. Nothing on that path hands mSettings.matchGameDelay or mSettings.matchGameLength to the lovesick logic. So the pair's interval and lifetime do not come from the level's data, and changing those settings has no effect in play. I will call SetLovesickTimes with those two values at the top of LoadGuestList, next to the other per-level resets. That way every load starts the interval afresh from that level's numbers. The other option is to read mSettings on every tick, but that spreads the dependency around and lets a later settings change alter a pair that is already running.

A test should set short times and check the behaviour. It should confirm that the pair appears once the interval has passed. After a click on the planner, both guests should wait with a heart. Once the lifetime has run out, the pair should be cleared: no lovesick man remains, the lovesick flag is reset, the man stops waiting, and the heart is detached. I will also drop kAloneIcon, which this file probably no longer uses.